The respring handler and the spawn records are process-wide statics. A host or test that installs a handler has to remember to clear it again, and one device's state leaks into the next. The handler and records should belong to the current device environment. Installing a handler should hand back something whose going away uninstalls it. An older handle must not remove a newer handler.

Right now DeviceSpawn keeps a single static State: a mutex, the respring handler, the records and the next pid. setRespringHandler just overwrites the handler. So tests call clearRecords in SetUp and set a null handler in TearDown, and anything that forgets leaves a dangling lambda capturing a dead fixture. I'll move State into a part of DeviceEnvironment::current() so records and handler go with the environment. setRespringHandler will return a Subscription, the same shape UIApplication::setURLHandler is taking. Holding State in a shared_ptr lets the cancel closure capture it weakly, so a handle outliving the environment does nothing. I'm not taking the simpler route where cancel nulls the handler outright, because then an older handle would wipe out a newer one. Instead each install bumps a respringId, and cancel clears the handler only when its id still matches.

I'll exchange the old handler out while holding the lock but destroy it after the lock is released, since its captures may be heavy. The header comment and signature need updating. Callers that ignored the return value must now keep the handle. The pane test does; other callers probably need a look too. A test should pin down three things. When one handler replaces another, only the newer one fires. Resetting the older handle leaves the newer one working. Resetting the newer handle stops resprings while spawns are still recorded.